Replaying stored stage solutions headlessly is slow because every tick is fully drawn, even though a stage run only inspects game state. Stage runs should skip drawing so the whole campaign can replay by default. The stage-run helper also belongs with the replay tests.

Today TStageRun::Open builds its THeadlessGame from a positional TSetup of data dir, home dir and kSeed. That setup leaves pixel drawing on, so every replayed tick pays for rasterising a frame nobody looks at. Replay checks only the win command and the knight's state, so I will turn pixels off for stage runs. I am also switching the setup to designated initialisers (.DataDir, .HomeDir, .Seed, .Pixels) so the new field cannot be mis-ordered silently. The header is moving from tests/levels to tests/replays, so this file's own include changes with it, and so does every includer, including the levelsolve pilots and scripts.

The risk is any caller that wants a picture. The campaign chain test builds its own game with pixels off and turns rasterising back on through its canvas before the final map screenshot. Stage runs themselves take no screenshots here, though that is worth a check. With replays cheaper, the replay test can run every stage up to LastLevel and skip stages that have no stored solution yet. A test should confirm that a headless stage run without pixels still starts and still registers the win.